When one user has two windows of the internet clock open, one window's clock setting can be waiting on the system's permission prompt while the other window syncs or sets the clock. If the user then approves the first setting, the clock gets moved twice, and the second move is based on an offset measured before the first one took effect. While one window's setting is under way, syncs and settings from other windows of the same user should set nothing and report why. Their queries should still report the server's reply.

Today TQueryWorker::Run takes an order and runs it on its own thread. For a SetClock order it calls AdjustLocalClock directly. For a sync it queries the server and then sets the clock from the offset it measured. Nothing coordinates this with other windows. A window whose setting is blocked on the system's prompt does not stop a second window from measuring and applying its own offset. Once the first setting goes through, that second offset moves the clock again.

I will give the worker a shared ISettingMark alongside the clock setter, and TPlatform will expose one. It has to be shared with the thread, not borrowed, for the same reason the factory and setter are: the window may close while a query still runs. In Run, any order that is not a Refresh takes the mark before its query and holds it until the system answers. Taking it only at setting time is not enough, because the offset would still be measured while the other setting waits. If the mark turns out to be held elsewhere, the setting returns AnotherSettingUnderWay and changes nothing. The query itself still runs and its reply still appears in the outcome. Where no mark can be had at all, setting goes ahead as it would without the state folder. The header comment and the constructor signature need updating, and so does every caller that builds a TQueryWorker; frmMain's MakeQueryWorker probably needs a look.

The test I have in mind uses two workers whose fake marks belong to the same user. The first worker's sync blocks inside the setter. While it is blocked, the second worker's sync and SetClock both end with AnotherSettingUnderWay, the sync still carries a usable reply, and the setter sees no call from either. After the first setting is answered, the mark is free again.